The window test suites spend a lot of time on a few end-to-end screenshot scenarios. These start a full run, sleep for the last paint, then compare single pixels at fixed coordinates: the bar shading, the file bar colour, the Start and Check frames, the disabled Start frame when the game program is missing, and the re-run started by Check. The same scenarios exist in both the native and the Wine window suites. They tie the tests to exact skin pixels and paint timing. I want these scenarios gone from both suites, and the remaining window tests should run unchanged.

Right now the native window suite has three tests before the download-error one. The first publishes, installs the launcher and waits for "info: All files have been checked" and "buttons: start enabled, check enabled". It sleeps 300000 microseconds and samples the screenshot. The total bar must run from RGB(151, 66, 69) at column 127 to RGB(151, 66, 53) at column 127 + 428, over rows 546 to 550. The file bar must be RGB(62, 91, 150) along row 533. The Start and Check frames must match at (688, 487) and (575, 506). The second test installs with "bin\\missing.sh" and expects frame 3 of start.png. It clicks the button and counts zero "start:" traces. The third clicks Check and expects at least two "Checking data" traces but exactly two "Downloading data" traces. The Wine suite repeats the same ground in two larger tests, with 60-second waits and 500000-microsecond sleeps. Its first test also checks the 800 by 600 geometry through xwininfo, the background corners and the close frame.

The trouble is that these tests pin exact colour values and pixel positions of the current skin. They rely on a fixed sleep to catch the last paint. They also run the whole download-and-check pipeline just to look at a handful of pixels, and each scenario is paid for twice, once per fixture. I am dropping them from both suites together so the two stay in step. I considered loosening the pixel checks, for example with tolerances or by sampling fewer points. That would keep the same timing dependency and the same cost, so it does not really help.

What goes away with them needs a look before I drop them. In particular, the Wine bar test has the KOVA_SCREENSHOT_TO hook, which saves a screenshot through import. If anything in the build or docs uses that variable, it has to move somewhere else or be documented as gone. The disabled-Start click and the Check re-run are behavioural assertions, not just pixel checks. The trace counts matter here: "start:" must stay at zero after clicking a disabled Start, and only the first run downloads. I should check whether other tests probably already cover these through traces, and if not, decide consciously to lose that coverage.

The remaining tests still use the fixture's helpers. ABackgroundReskinnedWithLimeAreasHasHolesThere still calls Screenshot, Origin, DecodePng and ReadFile, so those stay. ShowsFrame, Click and CountTrace may lose their last callers in one or both files. The same goes for includes such as the one for std::getenv. I need to look at the fixture for leftover unused helpers and remove them or leave them deliberately, so no unused-function warnings turn into build failures.

For verification, the remaining tests in both files should build and pass unchanged. In the native suite those include ADownloadErrorAsksInAModalBoxAndItsCancelEndsTheRun. In the Wine suite they include the lime reskin test and MinimiseHidesIntoTheTrayAClickOnTheIconRestoresAndASecondInstanceToo. No new test is needed for the removal itself. If the disabled-Start and Check-run behaviour turns out to lack coverage elsewhere, a trace-only test without screenshots would be the cheaper place to pin it.